The case tables in the number-text tests take one line per entry, so the tests for Str and for reading a value from text run much longer than their content needs. Related cases such as plain values, blank handling, rejected text and overflow are hard to see as groups. The tables should be packed densely, with related cases sharing a line and each comment kept next to the cases it explains. The same denser style is wanted across the test code. Every case and expected value must stay the same, so the tests check exactly what they check today.

Two tables in the locale-parameterised NumberTextInLocale suite are spread out one pair per line. The StrWritesNumbersWithTheSignPlaceAndFifteenOrSevenDigits table holds short pairs: negative zero written as " 0", 0.5 as " .5", 0.1 + 0.2 as " .3", two thirds, and -2.5e-7 as "-2.5E-07". The ValueOfTextReadsTheNumberAtTheStartAndZeroForAnythingElse table has more than a dozen entries, grouped only by comments. Related cases can't be read together, and the tests are much taller than the other compact test code being reshaped at the same time.

The plan is to keep the existing brace initialisers and put related pairs on a shared line. In the Str table, the simple values go on one line. The two cases that carry comments stay on their own lines, because each comment belongs to a single value: 9999999999999999.0 carrying into the next power of ten, and DBL_MAX rounding past the range of a double. I also realign those two trailing comments. In the value table, I group the readable numbers, then the blank-tolerance cases, then the text that reads as zero, then the largest doubles, then the overflow cases. A trailing comment now ends a line holding several entries, so I order entries so the commented one is last. For that reason "E5" moves ahead of the full-width digit string, which keeps "full-width digits" next to its case. The comment about blanks, tabs and line feeds then covers both "- 1 . 5" and " 1 2\t3\n4", and it fits both. The two block comments, about Str's largest doubles reading back and about overflow reading 0, stay as they are above their groups.

I could instead add named subsections or split the tables into separate tests. That would change what each test is about and add names for no gain. Reflowing keeps the same structure and the same loops: EXPECT_EQ over strDouble and over valueOfText, with the value or quoted text streamed as context.

Nothing changes in what is tested. Each table keeps the same set of pairs with the same expected strings and values. Swapping "E5" and the full-width case changes only the order in which the loop runs, and each check stands alone. I need to confirm that no entry is dropped or duplicated while joining lines, especially std::string(400, '9') and the two DBL_MAX readbacks. The tests should still pass in both the "C" locale and the other instantiated locale. The similar reflows in other test files are part of the same style pass.